The declarations of ScreenTooFar and EfficiencyOutOfRange in form_texts are each split across two lines. They do not match the single-line style wanted for short message constants. Join each onto one line so the file reads consistently. The message texts must stay exactly as they are.

In form_texts, ScreenTooFar and EfficiencyOutOfRange each break after the equals sign, with the string literal indented on the next line. Both are short enough to fit on one line with their declaration, which looks like the formatting the rest of the code expects. PointCloserThanScreen has a longer literal, so I leave its wrapped layout alone and change only the two constants that fit. The work is purely about layout. I have to copy each literal character for character, including the trailing space before "\n\r" in ScreenTooFar and the "\n\r" sequence in both. Those strings probably become visible two-line messages under the InputErrorTitle heading, so any slip would show up in the dialog.

Nothing else needs to change, because the names, types and values stay the same and callers are unaffected. A test does not need to pin down new behaviour. At most, an existing check that compares these strings against their expected text should keep passing. The only risk worth guarding against is changing the text by accident.